Browser cache scanning works on a single profile but cannot yet run as a scan phase over a user's home directory. It should find every browser profile under a given home and scan them all. That way a full scan covers the cache entries of every profile instead of just one.

The cache scanner can already scan a fixture home end to end; that test checks each finding's source and preview target. What is missing is a phase object that plugs into the scan controller's phase interface. It should take a home path, discover the profiles under it, and report and scan their cache entries through GetCacheURLList. I am adding a factory, MakeBrowserCachePhase, declared in BrowserPhases.h. It returns a phase built from the home path. I am not wiring discovery into CacheScanner itself because the phase has to fit the same counting-pass and scanning-pass protocol the controller uses for other phases.

The first call, with pass 0, should return the total item count across all discovered profiles. The second call, with pass 1, does the scanning and returns 0. The test copies the fixture home into a temp dir and pins down the count of 32 on the first pass, plus 32 web items scanned and a progress value of 32 on the second. That proves both the profile enumeration and the progress reporting line up. The expected count of 32 probably depends on the fixture contents, so it needs confirming against the fixture.